Recovery files are written by the recovery journal's own temporary-file code rather than the shared safe-save routine that user documents use. That leaves two write paths to keep right. It also means the test hook for failing file-system calls cannot make a recovery write fail at its sync, close or rename. I want recovery files saved through the shared routine, with these guarantees:

- Always written by replacement, never in place.
- Readable and writable by the owner only, whatever the old file's mode or the user's mask.
- If any step fails, the old file stays whole and no temporary file is left behind.

SafeWriteFile picks its method per target. It refuses a directory, and it refuses a file marked read-only or not writable. A regular file with more than one link goes to writeInPlace. Otherwise it makes a hidden temporary file beside the target with createUnique. If that fails, it may fall back to writing in place when the folder takes no new file. For a new file it sets the mode from the user's mask, or from the old file's mode when one exists. Then it writes, fsyncs, fstats, closes and renames over the target, removing the temporary file if any step fails, and syncs the folder. All of that is right for a user's document. For a recovery file it is wrong: an in-place write can leave a copy of the text in a fallback folder, and the file should not follow the old mode or the mask.

I will add a kind argument to SafeWriteFile rather than write a second entry point. The directory check stays shared. The private branch then skips everything that exists to protect a user's file: the read-only refusal, the hard-link in-place path, and the fallback when the folder refuses a new file. It only needs to create the temporary file, set the mode and finish the replace. I will pull that finish out into finishReplace, so both branches run the exact same write, fsync, fstat, close, rename and cleanup sequence. I will also name the temporary-file rule createTemporaryBeside, so both branches create the same hidden name next to the target.

Mode comes from Fchmod(fd, 0600) and nothing else. I do not read the umask there, because a mask that strips the owner's own bits should not apply to a file only the program reads. As elsewhere, a failed Fchmod is ignored. If the temporary file cannot be created, the private branch reports failure with the target untouched and does not look for a fallback. A private target that is read-only or hard-linked is simply replaced, which breaks the link. That is acceptable for the program's own file.

The recovery writer calls SafeWriteFile on its own thread, while tests swap the file system through SetFileSystem. gCurrent is currently a plain pointer, so I will make it std::atomic. A swap then reaches the writer's thread without a data race, and the header comment should say so.

Several other places need updating. The header gets the new kind enum and documentation of the private-file rule. Existing callers have to keep compiling as user-file writes; I need to check whether the declaration gives the new argument a default or whether each call site has to pass the kind. RecoveryJournal drops its mkostemp path and its own write-function hook. It writes its bytes through WriteAllTo into the fd it is handed and asks for the private kind.

Tests should use a fake file system that fails the nth write, fsync, close or rename with a chosen errno. In every case the old file must stay byte-for-byte and no temporary file may remain beside it. The reported error should give the reason. A new recovery file must come out 0600 even under a restrictive mask. Replacing an existing file that had a wider mode must not carry that mode over. User-file saves should behave as before, since their path only moved into shared helpers.